The engine shows its messages through global message-box procedures, which the test view has to replace to capture them. The deletion-guard question also has a message-box default in the view interface. I want every notice and question of the engine to go through the view. That way each front end, and the tests, decide how to present or answer them.

Today the engine calls MsgBox and MsgBox2 directly for the incomplete-profile warning, the unreadable-folders report, the conflicts notice and "Alle Dateien sind synchron". The test view can only catch these by installing a message-box hook with SetMsgBoxProcs in its constructor. That hook records "headline|text" and always answers idOk. ConfirmMassDeletion has a default that opens a warning box, so a view that never overrides it still pops a dialog. That is wrong for the command line and for tests. I'm giving TSyncView a pure Notify taking a notice kind, a headline and a text, and making ConfirmMassDeletion pure as well. The engine then only talks to FView. TFrmMain maps Warning and Information to the icons and keeps "Nein" as the default button.

The test view drops its constructor hook. It overrides Notify to record the message in the same "headline|text" form, or just the text when the headline is empty. Its ConfirmMassDeletion records "Löschschutz|" plus the counts and refuses. Tests should pin down that the deletion guard, when it trips, leaves nothing executed.